On the Graphing screen, the pages "Gradient of a Point on a Curve.", "Gradient of a Curve." and "Distance / Time Graph." have titles, notes and input values, but nothing draws their pictures. Page 7 should show the curve y = -8 + x² on the x-y grid with a line through P at the chosen angle, its legs and its gradient. Page 8 should show the chord between two points with its dimensions. Page 9 should show a journey on a distance/time grid. Without these pictures the pages cannot teach anything.

Right now the class can draw two grids: the value grid of pages 0 and 1, and the x-y grid of pages 7 and 8, whose axes cross at (295, 164). The value grid does all its work in one routine. It lays out 40 by 24 squares of 12 units, writes "Values of y" down the left, labels the scale from 120 downwards, and draws the axes with their arrowheads. Pages 7, 8 and 9 have entries in the page table, but those entries have no draw callback, so nothing is drawn on them.

Page 9 needs the same squared grid with a different title and a different top value. Copying the value grid would leave two copies to keep in step. I will instead factor out a DrawSquaredGrid(title, topValue). DrawValueGrid then becomes that call with "Values of y" and 120, followed by its own text at the top, and DrawDistanceTimeGrid becomes another caller. Pages 8 and 9 draw the same things: a chord extended past both points, dots at the points, dotted projections onto the dimension lines at y 290 and x 100, and labelled dimensions. So one static helper will do that, taking two small functions that convert a pixel distance into what it stands for. Those are grid squares on page 8, and hours and miles on page 9. Pages 7 and 8 also share the gradient curve, so that gets its own helper too. Each of the three pages is then wired to its draw lambda.

The tests should check the chord and leg endpoints on page 7, and the curve's stroke count and its end points. They should check that the gradient's sign and its "undefined" case are right at quarter angles such as 0, 90, 270 and 360, and that the angle wraps at a full turn.